Designs currently can't set the opacity of new paths, and they can't limit how many of the host's named art styles the document has. Both document options should be settable from the command line, written into a design's description, and read back from it, so that designs that depend on them replay faithfully.

Today the option parsers cover colour model, page, fill, stroke and swatches. Each one reads the text its command-line option takes and throws ToolError, quoting the text, when the value is out of range. I'm adding two more in the same style. The opacity parser reads a float and rejects anything outside 0 to 1. The comparison is written as !(v >= 0 && v <= 1) so that NaN is rejected too. It folds -0 to 0 so that written descriptions stay stable. It's written back with appendShortestFloat. The art-style count goes through from_chars, not readFloat or strtol. That refuses empty text, trailing junk, a plus sign and fractions. It's bounded by defaultArtStyles().size(), not a literal, although the help text says 8.

Elsewhere, the HostArgs and DocumentConfig fields, the overlay, documentOptions (which sets newPathOpacity and resizes artStyles), and documentJson/FromJson all need updating. describedDocument omits both values when they are the host's default, so existing descriptions don't change. Tests should pin rejection of -0.1, 1.5, "nan", "", "3x" and 9. They should check that -0 reads as 0, that text survives a round trip, and that default documents describe exactly as before.